When a source produces an output name longer than the destination folder allows (255 bytes on common filesystems), the unique-name lookup still hands back the full name, and the write then fails. Long names should instead be shortened by dropping whole characters from the end of the base name. The extension must stay, the numbering suffix must count toward the limit, and the shortened name must still avoid files on disk and names already given out in the run. When even the extension cannot fit, the lookup should return an empty name rather than one that cannot be written.

Today Find and Take on UniqueNameRun apply the rules of OutputFileHelper::MakeUniqueFileName. They check files on disk and reserved paths, but nothing bounds the length. The header comment lists only two empty results: an unreadable folder and an empty name. A source title of 256 bytes or more, or a title of far fewer than 256 characters in a multibyte script, therefore yields a name the filesystem rejects. The limit is in bytes, not characters, so the check has to work on the UTF-8 form of the name.

I will cut the base only, never the extension, and cut whole UTF-8 characters. Slicing the wxString by character count would not match the byte limit. Slicing the byte string blindly could split a multibyte sequence. The "_N" suffix also has to fit inside the limit. When a collision forces "_1", the base is cut again with the suffix in place rather than appended to an already cut name. The in-use check must run on the final cut name. Two long names that are the same in their first 250 bytes would otherwise both come out as the same 255-byte name. I could also truncate the extension or hash the tail. That would change the file type or make names unreadable, so I will not. If the extension alone leaves no room, Find returns empty, and the header comment gets that third case.

The edge cases follow from this. A name of exactly 255 bytes passes unchanged. A 256-byte ".webm" name loses one byte of base. With 3-byte euro signs, the cut has to stop on a character boundary below the limit, one euro shorter again once "_1" is added. A name with no extension is simply cut to 255 bytes. The per-folder limit probably comes from the filesystem, and the test assumes 255 for its temp folder.

The test should pin the exact byte results for each case, including the "_1" and "_2" steps and the empty result. It should also prove that no character is split: the result must round-trip unchanged through wxString::FromUTF8. For in-use names, the test should assert that Take returns 255 bytes, so the collision case really exercises the cut.